When a conversation reconnects with frames that were written but never confirmed, the client reads its history to decide what to resend. If that read fails, the check is dropped. Once the socket is ready, nothing else may ever trigger it again, so lost messages could stay unsent. A failed read should lead to another attempt shortly afterwards.

Right now verifyDelivery marks the turn active. It returns early if the outbox holds nothing written-but-unconfirmed for the id. Otherwise it calls loadMessages and, on failure, simply returns. The comment there assumes that the next "ready" or the end of the turn will decide. But verifyDelivery runs once the socket is already ready, so another "ready" may never come. The written-unconfirmed entries would then sit in the outbox without ever being compared with the service's history or resent.

I want the failure branch to schedule a retry through m_clock->singleShot after a short delay, kVerifyRetryMs, and then call verifyDelivery again with the same turnFramesQueued. I use the injected clock rather than a bare timer so that tests can drive the delay. The timer is bound to this, which probably stops the callback if the store is destroyed. When the timer fires, I skip the retry if the conversation is gone or the outbox no longer holds unconfirmed entries for it. A reconciled or deleted id, or frames confirmed in the meantime, should not cause a stray reload. The retry goes back through verifyDelivery, so it marks the turn again and repeats the early check. If loads keep failing, it keeps retrying at that interval.

A test should make the history request fail, advance the fake clock, and check that the messages are requested again and the lost entries are resent once the load succeeds. It should also check that no second request goes out after the outbox has emptied or the conversation has been removed.